A brief loss of the Tallyo Vu web-voting service now ends the running poll and shows a "Tallyo Vu Connection Lost" sheet, which cuts the question short and can drop answers that students send from their devices. The poll should instead keep running through a short outage, and answers sent or changed meanwhile should still arrive. The instructor should be warned about possibly lost web votes only through the usual check when polling stops.

Today, once `webCourseEnabled` is on, `warnOfLostWebVotes` first asks the controller, through `takeWebPollStoppedByOutage`, whether an outage stopped the poll. If it did, it calls `showLostConnection`, which opens a window-modal sheet without a nested event loop, and returns early. That path only makes sense while the controller stops polls on a lost service. Since polls should now ride out outages, I am dropping that early branch and `showLostConnection` itself. That leaves the existing path: return when `webCourseEnabled` is off, run `checkNetworkConnectionWithVuServer(false)`, treat a failed web base ping as not ok, and show the modal warning. In the controller header, `takeWebPollStoppedByOutage` and its flag go, along with the helpers that existed only for the outage stop: `webBaseCarries`, `stopWhenStartStopTakesTriggers`, and the `QAction` forward declaration.

The tests need to pin down several cases. During a poll, make the service fail `FetchVotesMAC` five times while a device changes its answer. The poll must keep going and the changed answer must arrive. With the course's network check off, stopping that poll shows no dialog. After a restart with the check on, the stop shows the warning that web votes may have been lost. Whether the network-check setting is read in this function or elsewhere still needs a look. The older tests that expect the "Connection Lost" sheet have to go.